The CLI code and the encoding-name code each keep a private copy of the same ASCII lowercasing helper. Name matching and line-break option parsing should share one definition, so the two cannot drift apart and always lower only A..Z, whatever the locale.

Right now this file has its own anonymous `Lower` that copies the text and maps 'A'..'Z' to lowercase, leaving every other byte untouched. `ParseLineBreaks` uses it to normalise the option before comparing it with names like "lf". The encoding-name module holds an identical `Lower` for `Key` and for deduplicating names in `Names`. Two copies of the same rule invite divergence: if one were changed to something locale-aware, such as std::tolower, option parsing and encoding lookup would disagree.

I'm moving the single definition out of the anonymous namespace in the encoding-name module as `AsciiLower` and declaring it in its header, with a comment saying it is locale-independent. This file already includes that header for `FindEncodingName`, so I only delete the local copy and call `AsciiLower`. The behaviour is byte-for-byte the same. A test should pin that mixed-case line-break values still parse, and that non-ASCII bytes pass through unchanged.